The source files are formatted inconsistently. Include blocks are grouped by hand, and long expressions are wrapped in different styles from file to file, so every edit tends to bring unrelated whitespace churn into review. Bring this test file in line with the formatting the rest of the code base is moving to, with no change in behaviour.

This file is the corvane-cli info test. Today it keeps gtest's include in its own block above the standard headers. It also has one overlong line building the temporary path for the unreadable-BMP case. The other files in this sweep are being reflowed the same mechanical way. Include blocks are merged into one sorted run, so gtest/gtest.h lands between fstream and string. Long initialisers break after the equals sign. Call chains go one per line. All of this is consistent with running a formatter over the tree with a wider column limit. I am not hand-picking a style per file.

Nothing semantic may move. The path expression, the write of the bogus "BM" contents, the run of "info", and the removal of the file stay exactly as they are. Moving the gtest include in among the standard headers probably has no effect, since it does not depend on include order. The existing tests passing unchanged is the check. No new test is needed.